When the terminal asks a question with an "[ok/Cancel]" prompt, typing "ok" counts as a refusal, because only an answer starting with "y" is accepted. The user should get the same result as pressing the window's OK button. "y" should still work at every prompt, and "[y/N]" should keep meaning yes or no.

Right now TerminalUi::Ask reads one line from std::cin. It returns true only when the line is non-empty and its first character is 'y' or 'Y'. The prompt is printed, but the answer is never checked against it. At an "[ok/Cancel]" prompt, "ok" therefore comes back false and the operation is cancelled. I lowercase the first character, casting through unsigned char before std::tolower so that bytes above 127 don't cause undefined behaviour. Then I accept 'y' always, and accept 'o' only when the prompt starts with "[ok/", checked with rfind at position 0. A general "accept the first letter of the prompt" rule would make 'c' confirm at "[ok/Cancel]", so I keep it to these two cases. An empty line stays false, and a read failure still returns false before any of this runs.

The test runs the program on a terminal in simulate mode and answers "ok". It checks that "[ok/Cancel] " was printed, that the exit code is 0, and that the device-write event appears, so it proves the write went through.